Many test fixtures each build their own scratch folder under /tmp with mkdtemp and remove it in teardown, each in a slightly different way. Scratch folders should be created and cleaned up consistently across the test suite, so that fixtures stop duplicating this setup and cleanup code.

The ModelesRation fixture creates a folder from the pattern "/tmp/vxmodeles-XXXXXX" in SetUp, appends a slash, and calls remove_all with an error_code in TearDown. It never checks whether mkdtemp returned null. The other fixtures repeat the same steps with their own variations: some use temp_directory_path, one uses a pid counter, one leaves out the trailing slash, and one restores permissions before removing the folder. I am moving all of this into the shared TempDir helper. The fixture will hold a TempDir member built with TempDir::Empty, and m_dir will become a const string taken from m_tmp.path(), so SetUp and TearDown can go.

Member order matters here. m_tmp has to be declared before m_dir so that it is initialised first. path() must return the folder with a trailing slash, because copie() builds paths as m_dir + nom. The existing tests are enough to check that the files are copied into the folder and still read back correctly.